The RichTextBox has no way to read the current selection as RTF, or to replace the selection with RTF. Code that copies or edits a formatted fragment needs both. Reading should return a complete RTF document holding only the selected text. Writing should drop the RTF's text and formatting into the selection's place.

Whole-document RTF already works through setTextRTF, and the reader can already insert RTF at a cursor: inserting at position 5 joins the first paragraph to the surrounding text instead of starting a new one. What is missing is the selection-level pair, SelRTF and setSelRTF, on the box. For reading, I want to write just the selected range through the RTF writer so the result starts with the {\rtf1 header and parses back to only that text. For writing, I want to delete the selection and insert the RTF at that cursor. That keeps the selection positions the box uses for SelStart and SelLength consistent, since TextPositions no longer counts an implicit empty block before a table.

The test pins down several things. In kMixed, selecting 6 for 4 gives an RTF fragment whose text reads back as "bold". Replacing the first five characters with italic "new" leaves the text starting with "new bold big" followed by CRLF, so no stray paragraph break is added. Selecting the new three characters then reports SelItalic as true.